The test that checks the Re/Kontra marker in a real game only asserts that the marker is visible and where it sits. Nobody can actually look at the table image to judge the result. A developer wants an optional way to get a snapshot of the table at that moment for visual review. Normal test runs must stay unaffected.

In KlickAufKontraImEchtenSpiel the test checks that ReMarke is visible and sits 8 pixels left of the declarer's Trumpfsymbol(2). It then resizes the window to 1100 by 760 to confirm that the image and marker survive a relayout. Those asserts catch position regressions. They cannot show whether the marker looks right next to the trump symbol, overlaps something, or is clipped. For that a person has to see the rendered table.

I'll make it opt-in through an environment variable, BRIX_DIALOGFOTOS. When it names a folder, the test grabs the widget with grab() and saves it there as Kontra-Re.png. When it is unset or empty, nothing happens, so CI and ordinary runs behave as before. The grab has to happen right after the position asserts and before the resize, so the image shows the layout those asserts just checked. I won't create a missing folder or check the result of save(). A failed write only means there is no picture, and the test should not fail because of it. Nothing new needs asserting.